When a FLAC file's comment block is rewritten to a smaller size, the freed bytes go into an existing padding block. If that padding is already close to the largest length a metadata block can record, it overflows and the file is corrupted. Shrinking should always produce a valid file.

Right now `rewrite` picks the first PADDING block, other than the old comment, whose `length` is at least `growth`. When the comment shrinks, `growth` is negative, so every padding block qualifies. The chosen block then absorbs the difference and ends up with `length - growth` bytes. A FLAC block header stores its length in 24 bits, so anything at or above 1 << 24 cannot be written back and probably wraps into a bad header. When `growth` is zero, the loop still picks a padding block even though nothing needs to move.

I will compute `room = length - growth` and accept a block only when it lies in [0, 1 << 24). Checking `room` covers both directions: growing needs room ≥ 0, and shrinking must stay under the 24-bit limit. I also skip the search when `growth` is 0, so `padding` stays null for a comment that keeps its size. What the null path does next still needs a look. Tests should cover three cases. A shrink next to a padding block whose new size would reach 1 << 24 must not use that block. A shrink whose result lands just below the limit still uses the padding. A comment of equal size leaves the padding untouched.